Saving to a settings file fails when the file itself is writable but its directory does not allow creating new files. It should still be saved there rather than rejected, so a setup with a writable file in a locked-down directory keeps working.

Today ReplaceFileContent writes the text to a temporary file in the same directory, syncs it, and renames it over the target only once it is whole. That needs a directory that accepts a new file, so it throws EFCreateError when there is none, even if the file itself could be written. The settings chooser, ChooseSettingsLocation, treats an existing beside-path file as usable when the file is writable, without looking at its folder. In that case the save would probably fail. Requiring a writable folder in the chooser as well would move users off a file they can write, so I would rather let ReplaceFileContent fall back to overwriting a writable file in place.

The contract changes, so the header comment has to say so. An in-place overwrite that fails partway leaves the file holding whatever was written, not the old content. No temporary file may remain. A read-only file, even for root, and a directory of that name still give EFCreateError. A missing file in an unwritable directory also still gives EFCreateError. The implementation in the source file needs the matching branch. Tests should cover a writable file in an unwritable directory and check that the content is replaced and no stray temporary file is left. They should also check that the read-only file, missing file and directory-name cases still throw.